The desktop notification rule needs coverage for one more case. A serious alarm that the user acknowledges after it appears, but before the notification delay runs out, should not then produce a desktop notification. Acknowledging says the user has already seen it, so a late popup is noise. The rule's table-driven test should pin this down. Separately, the notifier tests wait for D-Bus answers and Qt messages with a hand-written event-pumping loop. They should wait with Qt's own test helpers, so the waiting behaves the same way as in other Qt tests.

The rule test runs a list of `RuleCase` entries. Each case gives frame steps by second, notification switches, the second the window opens and a delay that defaults to `NotificationRule::kDefaultDelaySeconds`. For each second the loop feeds a frame into `line.memory`, ticks it and calls `rule->Check()`. Nothing in a case can act as the user, so no case shows what acknowledging does to an alarm that is waiting out its delay. That is exactly the case the task cares about.

I will give `RuleCase` one more field, the second at which the user acknowledges, defaulting to -1 so every existing case is untouched. The loop will call `line.memory.AcknowledgeAll(line.now)` right after the tick at that second and before `rule->Check()`. Then the rule sees the acknowledged state in the same pass, just as it would after a user action between frames. I am acknowledging everything rather than picking ids, because the case only needs "the user acknowledged it". The memory's acknowledge call now takes a list of ids, and going through ids here would add bookkeeping the case doesn't need. The new case starts quiet at second 0 and raises `kLocalLof` at second 2. It keeps the default delay, acknowledges at second 5 and probably expects nothing told. This assumes the default delay is long enough that second 5 is still before the alarm falls due. I need to check that against the constant, or the case tests something else. If the rule does not yet drop acknowledged alarms from its pending set, this case should fail and show where the rule needs fixing.

For the notifier tests, `Await` pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or time runs out. `QTest::qWaitFor` does the same job with a predicate and a timeout. For the two `ASSERT_TRUE` waits in `CallsTheServerWithoutWaitingAndReplacesItsOwnWhileShown` I'll leave the timeout at Qt's default, which is the same 5000 ms as before. The plain "let things settle" wait becomes `QTest::qWait(200)`.

In `MessagesWhile` the first wait's result is deliberately ignored, because the caller counts the messages itself. `qWaitFor` probably warns when its result is discarded, so I'll cast it to void and add a comment saying why. The tests now include `<QTest>`, so the test target must link Qt's test module. I need to check the build file for that. `QElapsedTimer` may no longer be needed here either.

The test should pin down the acknowledged-before-due case alongside the existing ones. Each existing case must still pass with the default -1, which proves the new field is inert unless set. The notifier assertions stay the same, so any failure after the switch points at the wait change rather than at behaviour.